Every cell checked during an employee import is decoded from the sheet's UTF-8 into a QString. It is trimmed and then encoded back to UTF-8 so it can be bound to a prepared lookup. On large CSV files this conversion is pure overhead. Lookups should work on the UTF-8 bytes directly, without copies, and give the same results as now.

Today the prepared statement wrapper only accepts text as a QString. Its bind converts with value.toUtf8() before passing the bytes to the cursor's bindText, and reading a column also yields only a QString through text(). The import's cell() helper calls sheet.field(row, column - 1).trimmed(), so each lookup decodes the UTF-8, trims it and re-encodes it. I am adding a UTF-8 bind that takes a QByteArrayView and hands it to the cursor's in-place bind, plus a utf8() column reader that returns the bytes in place.

The catch is lifetime. The bytes are not copied, so I document that they must stay valid until the run ends: the next bind, reset() or execute(). The column view is valid only until the next step. An empty view has to bind '' just as bind() does for an empty string, not NULL, and a test should pin that down. Callers that cache keys, such as the dictionary lookup, must keep their own copies, because the view points into the sheet or a spare buffer. Each cursor backend needs bindTextInPlace and utf8. A test should also check that a lookup by UTF-8 and a lookup by QString return the same rows, including for Polish characters.